Two test files each build the same "every field changed" ConversionSettings by hand, field by field. If a setting is added or a value needs to change, they can drift apart. Both byte-pinning tests should use one shared definition of that fully changed configuration.

In this test, EveryFileInTheRepositoryGivesItsPinnedSong builds `other` inline. It sets song_name to "Caf\xC3\xA9 x", artist "A", ticks_per_row 3, p1_duty "12.5%", p2_duty "75%", p1_volume 7, p2_volume 200, waveform "Organ" and wave_level "25%". The real-files test PlainConversionBytesAreUnchanged repeats exactly the same nine assignments. Both tests compare output against pinned bytes or fingerprints, so any difference between the two copies would quietly make them test different things.

I'll put the construction into a small shared test header as `every_field_changed()`, which returns a ConversionSettings. Each test then holds it as a const local. A fixture would tie the two suites together more than they need, and a global object would bring static initialisation into test code, so a plain function is the lighter choice. The values have to stay exactly the same, including the UTF-8 bytes in the name, because the pinned expectations depend on them. The header also needs to be reachable from the test build's include path, which still needs a look. The existing pinned-song assertions are the check: they should pass unchanged.